The plugin screen and the key-binding screen each run their own copy of the same terminal loop: draw, wait for an event, hand keys to the app, and quit when asked. They also each keep their own copy of the list state, meaning rows, selection, query, highlights, status and paging. The copies can drift apart. Both screens should share a single loop and a single list state, so that fixes and behaviour apply to both at once. The plugin screen must keep checking its running jobs while they run.

Right now the plugin screen's `run` has its own `while (true)` loop. It draws, then asks `screen.next_event` for an event with a 200 ms timeout, but only when `has_jobs(app)` is true. On a key it calls `handle` and breaks on `Quit`. It calls `carry_out` for any effect other than `Stay` and `Quit`. After every event or timeout it calls `poll_jobs` when `app.jobs` is not empty. The keybind screen has almost the same loop, only without the timeout and the job polling. Both `App` structs also repeat the same list fields and define their own `Stay` and `Quit`.

I'm moving the loop into the ui layer as `ui::run_list_loop`, and the shared fields into a `ui::ListScreen` base, with `Stay` and `Quit` coming from `ui`. I considered a ui loop that knows about jobs, but that would leak plugin concepts into ui. Instead the loop takes callbacks. The key callback returns false to stop, the busy callback decides whether to wait with a timeout, and the poll callback runs after each wake-up. The keybind screen passes only draw and key. That also makes the 200 ms a detail of the shared loop rather than of this file. The chrono include goes away, and the file comment should say jobs are looked at at least every 200 ms.

I need to keep the order the same: handle the key, move `step.app` back in, return false on Quit before `carry_out`, and poll after keys as well as after timeouts. Still to check: `run_list_loop` must skip non-key events, and must re-evaluate busy on every iteration so the timeout stops once the jobs finish. Tests should pin that Quit ends the loop without a poll side effect, and that polling continues while jobs run with no keys pressed.